When a photo keeps its colour profile and is saved under a size limit in K, the quality search encodes without the profile. The file is then written without it, or its size is judged without the profile's bytes. The profile should be embedded and counted against the limit.

Today the picture overload of getQualityForK wraps encoder.encodeWithin(picture, quality, maxBytes) in a LimitedEncoding and bisects quality over it. Nothing about the file beyond the pixels reaches the encoder. Prepared pictures can now carry an iccProfile to embed, so every trial encoding in this search lacks it. The chosen quality could then overshoot the limit once the profile is added, or the written file could leave out the profile. I'll give this overload a const JpegExtras &extras, defaulted to {} in the header so existing callers keep their behaviour, and pass it to encodeWithin. That way each trial is the real file, and the byte comparison from maxBytesWithin includes the profile. Adding the profile after the search is the alternative, but it would break the guarantee that the result fits.

I'm also taking maxBytesWithin out of the anonymous namespace and declaring it in the header. Other code probably needs the same byte bound, for example to tell early whether the profile alone can fit. Whether encodeWithin already accepts extras still needs a look; on a limit below 0 or not a number, maxBytesWithin returns -1. A test should encode with an embedded profile near a tight limit. It should check that the chosen file keeps the profile and that its size / 1024 stays at most limitK.